Tests that read the sample data are slow, because every test program runs the data tool into a fresh temporary directory when it first needs the data. That costs seconds per case and minutes in the sanitizer build. The build already has the data tool write its own copy of the sample data, so tests should use that copy when it is present. A test program built on its own, without that copy, should still work by writing a private one.

Right now sample_data_dir keeps a static TempDir pointer and a static path. On first call it creates the "sample" TempDir, registers an atexit hook to delete it, runs QUELLARIOS_MKDATA into it, and either records the path or reports ADD_FAILURE and leaves the path empty. That happens once per test program, and the per-process data run is where the time goes. Since the build writes the data to QUELLARIOS_SAMPLE_DATA anyway, I want to check whether that copy is there and return it directly. I test for render_methods.txt inside the directory rather than for the directory alone, so a half-written or empty directory doesn't pass. If the file is missing, I fall back to the old private copy.

I'm changing the static state to a const string built by an immediately invoked lambda. That gives one-time, thread-safe setup, and the TempDir and atexit hook are only created on the fallback path. Because sandboxes link the shared copy folder by folder, one test writing through a link would corrupt data used by every later run. So the file comment has to say that nothing may write through a link and that tests that change data must copy it. The test script should probably check that the suite leaves the build's copy as it found it. I still need to confirm the build defines QUELLARIOS_SAMPLE_DATA and writes the data before the tests run.